When a PDF outline entry's title is made only of whitespace (spaces, tabs, non-breaking spaces), the converted book gets an empty contents line, a blank heading and an empty navigation link. Such an entry should count as untitled, with its children taking its place. A PDF whose outline has only blank titles should still convert as a book, not be rejected for lacking a table of contents.

Right now buildToc emits a heading and a TocItem whenever `o.Title` is non-empty. So a title of " " or " \u00A0\t" produces an `<h2>` link with nothing readable in it. The nav writer and firstOutlinePage also test `Title.empty()`, so they have the same gap. I want one predicate that all of them use: hasTitle trims with trimUnicodeSpace and checks what remains. Putting it in this header lets the nav code reach it as `app::hasTitle`, and trimUnicodeSpace handles the non-ASCII blanks that a plain ASCII trim would miss. Untitled nodes still recurse, so their children are lifted and not lost.

This creates a knock-on problem. survey() rejects the file with "TOC not found in PDF" when the trimmed toc is empty. An outline whose titles are all blanks would now yield an empty toc and fail. I add anyTitle, which looks for any non-empty raw title, blanks included, and survey keeps the outline so it can call it. Tests should check that blank titles lift their children, that anyTitle is true for a blank title and false for an all-empty tree, and that a single blank-titled PDF converts with no link in index.xhtml and an empty `<title>` on the page.